When a data file's header names an X mode the reader does not recognise, the reader should not guess. Such a file has no X field in its data rows, so every X value should come out as 0 and the Y values should still be read correctly.

The FieldsOfEachMode test covers the modes the reader knows. The "none" case, for example, gives X values stepping from 1.5 and Y values read straight from the rows. There is no case for a header whose mode string is not one the format defines, here "No". I want that behaviour pinned down: with an unknown mode, no field in a row is X, X is 0, and the fields are read as Y. I still need to check the mode-parsing code to confirm it does not fall through to a known mode, such as treating the first field as X. If it does, that code changes too.

The test builds a Scanned file with MainHeader("No"), one section and the row "3\t4". It sets qtx.m_nXColumns to 3, probably so that a stale value from the column setup cannot leak in. It reads with Read(0, -1). It then expects channel (0, 1) to have X equal to {0} and Y equal to {4}. That proves the X value is zero rather than 3, and that Y comes from the matching field.